Opening a file that has a line with millions of fields makes the grid view allocate per-column bookkeeping for every one of them. The grid's memory then exceeds the table's own. The grid should cap how many columns it offers. The table should still keep every column, and saving, printing and exporting should still cover them all.

Right now TableModel::columnCount returns m_cols as it is. The view therefore builds header and section state for every column the table has. With millions of fields on one line, that per-column overhead in the grid costs more than the cell data. At that width the extra columns are about a pixel wide anyway, so showing them gives the user nothing. I want the cap at the model boundary, as a constant beside the class, not a change to m_cols. The table's column count should stay true, because saving, printing and exporting probably read it directly rather than going through the model. Those paths still need a look to confirm they don't use columnCount().

cellsChanged builds a dataChanged range from m_cols - 1. Once the count is capped, that index would fall outside the model, so it has to use the capped columnCount() instead. A test should cover a table wider than the cap. It should check that columnCount equals the cap, that cellsChanged emits a valid bottom-right index, and that narrow tables are unchanged.